The alarm model's firing and postpone tests branch on each data row: some checks run only when the alarm is due, and others only when a postpone is refused. The tests are therefore harder to read, and the postponed case never confirms that a reminder is actually pending afterwards. Each row should run the same flat set of assertions, so that every row checks every expectation and a postponed alarm is shown to leave a pending reminder.

In the fire test, the saved count is compared with a ternary on due.isValid(), and the ring checks sit inside an if. The guard is needed because output.rounds[0] would index an empty list when nothing rang. The final check of fireMsecs against next runs only when the alarm stays enabled. In the postpone test, reminder.pending() is checked only on the refusal path. When the postpone succeeds, that flag is never looked at.

I plan to turn each branch into a single assertion. Casting the bool to int replaces the ternaries. Reading the ring through value(0).value(0) returns a default Ring when nothing rang, so no guard is needed. I then verify "!due.isValid() || (id, due and show match)". I also assert !ring.reminder in every row. That holds only if a default-built Ring has reminder false, which I still need to confirm in Ring's declaration. The fireMsecs check becomes "!enabled || fireMsecs == next". Short-circuiting keeps it from mattering when the alarm is disabled. I prefer this to splitting rows into separate test functions, because the data table stays shared and the logic stays in one place.

For postponing, I compare find(id)->reminder.pending() directly with reminder.isValid(). That covers both outcomes, and a successful postpone is now shown to leave a pending reminder. The early return for refused rows stays. The deadline and firing checks below it run as before. Existing rows must still pass without edits to the data.